TMap2Win and TPlot2Win each carry their own copy of the code that saves and restores the plane view settings, including the mouse mode. The two copies can drift apart. Both windows should save and restore these settings through one shared path, so a fix or new setting lands in both at once.

Right now TMap2Win::PackSlots copies mouseMode_ into plane_.mouseMode, builds a PlaneLook from axes_, format_, widths_, view_ and plane_, and calls PackPlaneSlots. UnpackSlots builds the same PlaneLook, reads the client size, calls UnpackPlaneSlots, then copies plane_.mouseMode back into mouseMode_. TPlot2Win has nearly the same bodies, plus a comment that packing can also run when the frame destroys the window at exit without OnDestroy first. So any fix has to be made twice, and the mouse-mode sync is easy to miss in one of them.

I'll move that logic into PackPlaneLook and UnpackPlaneLook, both taking plane_ and the record, and turn each window's slot methods into a single call. The helpers live elsewhere, so I still need to confirm that the mouse-mode copy in both directions, the client-size read, and the use of axes_, format_, widths_ and view_ come along intact. I'll also check whether the separate mouseMode_ member is still needed. A test should round-trip a record through pack and unpack for both window types, with a non-default mouse mode, and confirm the mode is restored.